The globe has no weather. Cities and Antarctic stations carry a weather identifier in the database, but nothing ever fetches a report or shows it. Users want to switch weather on and see a symbol and a temperature beside each visible city, in Celsius or Fahrenheit. The symbols must stay clear of neighbouring captions, follow the view as it moves, and be lit by the sun's direction. When weather is off, nothing should be downloaded. Shutting down the scene while a download is still running must not crash or leave dangling references.

Today CEarth's CreateComponents builds the camera manager, the compass and the mark. There is nothing that owns weather data. The destructor tears down the mark and the fader, then the starry sky and material manager before the Sun. Update refreshes billboards and object groups every frame, then the atmosphere and the Sun. So I need a weather component owned by CEarth. I create it next to the compass, register it with the power manager, give it the scene manager, font, tuning control and viewport, and then hand it the places that InitEarthObjects attaches to cities and stations.

The "Weather" material's atlas has to point at whatever variant of the symbol texture the loader finds. I do this only when the material exists and has a technique, a pass and a texture unit, and only if CSceneLoader resolves "Weather256.png". That way a missing resource fails quietly and does not throw. When a report arrives, the object groups' layout has to be recomputed, because the weather rectangles take part in caption coverage. The updated callback calls RefreshObjectGroups and sets m_LayoutChanged. I considered having each group poll the weather instead, but a single callback keeps it in one place.

In Update I drive the weather only when m_pWeather exists and m_WeatherVisible is set, so nothing is fetched while it is off. Each frame I pass the current viewport and the Sun's direction, which is its node's derived position normalised, or UNIT_Y if the Sun has no node, and then call Update. It runs after UpdateObjectGroups so the place positions are fresh.

Destruction order matters. The groups hold raw m_pWeather pointers, so I clear those in every group before deleting the weather. Deleting it waits for any download in flight, so the deletion comes after the mark and before the Sun and materials it depends on. A test should run a loopback service and set the weather host. It should check that no request happens while weather is off, that a report arrives once weather is on and symbols appear near Paris, and that changing the unit updates the temperatures.